The sources do not follow one consistent layout. Long lines run past the width the rest of the code keeps to. Line breaks around binary operators, stream insertions and constructor initializer lists vary from file to file. The code should read uniformly and be reformatted to the project's agreed style, with no change in behaviour.

In UpdateService the pread call inside the SendFile content provider breaks its arguments after the buffer length. It aligns the offset cast under the open parenthesis, even though the whole call fits on one continuation line once it moves below the assignment. ReportChanged ends its problem message with the newline string literal and std::flush on one line, where the agreed style puts each final insertion on its own line. Other files show the same drift: operators leading instead of trailing, initializer commas at line ends, printf calls running past the width limit. So I treat this as one formatting pass with a single rule set applied everywhere, not as hand edits to each file.

In this file I only rewrap. The pread arguments, the offset cast, the short-read check and the sink write stay exactly as they are. The message text and the flush stay the same too. No test needs to change. The existing suites should pass as before, and a formatter check would pin the layout.